The settings class has a block of one-line setters for the fields the dialogs edit. Each stores its value unchecked, and the fields themselves are already reachable directly. That gives two ways to change the same value, and the "Set" names suggest checking that never happens. I want a single, honest way to change these values.

The nine setters, from SetSoundBufferSize through SetTickParSecond, only assign the argument to the matching int32_t field. Their own comment says the values are stored unchecked. The value fields sit under the same public section, so any caller can already write WaveFormatSampleRate, SoundBufferSize and the rest directly. The setters add no checks and no side effects, only a second spelling of plain assignment. I could make them clamp or validate instead, but nothing here defines the valid ranges, and doing that would change behaviour for existing callers. Removing them is the smaller and more accurate fix, and the field comment already documents that switches count as on when non-zero.

Anything that calls these setters, probably the dialog code, needs to switch to assigning the fields directly. I still need to search the project for every call. I also need to confirm that no access specifier between the removed block and the fields makes them non-public. SetDefaults stays as it is. A test should check that writing a field directly and then reading it back gives the same value, and that SetDefaults still behaves as before.